The main-window tests cover keyboard entry in three separate, hand-written tests: one for typing in the first guess line, one for Backspace and Left/Right on line two, and one for Escape moving between the guess grid and the solution line. Each repeats the same compare-after-every-keystroke pattern. Each also checks only part of the state: the Evaluate command is rarely checked and Solve only in one test. I want one sequence of keystrokes that checks, after every step, where the focus is, what the line shows, and whether Evaluate and Solve are offered. That makes regressions in focus handling or command enabling show up at once.

Today typingAdvancesWrapsAndEnablesEvaluate, backspaceAndLeftOnLineTwo and escapeMovesBetweenGridAndSolutionLine each start a fresh MainWindowFixture and drive it with Type, Press and direct setFocus calls. After some keystrokes they compare Focused(), LineText or individual Field/Solution texts, and sometimes Enabled for evaluateButton, evaluateAction or solveButton. Which state gets checked at which point is uneven. The first test never looks at Solve, and the Escape test checks Evaluate nowhere. The line-two test reaches its state through PlayLines(w, 1) rather than through the keyboard.

I want to turn this into a table-driven walk. Each step holds a key string, the expected focused object name, the expected text, and the two enable flags. The key string needs a small notation so a single C string can express typed letters, named keys and a direct focus jump. I use plain characters for typing, angle-bracket names like <Escape> or <Return> for keys, and [g4]/[s2] for putting focus on a guess or solution field. For named keys, QKeySequence::fromString gives me the Qt::Key without keeping my own name table. The bracket form reads a single digit, which is enough because the fields the walk needs are all single-digit. For the expected text, a leading "=" means "compare the solution line". I build it by concatenating Solution(w, i) over HiddenWordLength with a "=" in front. Otherwise it means the current line's LineText, using the model's currentLine so the table follows the game onto line two.

Merging the tests into one continuous walk changes the starting state for the later parts. The old Escape test began with an empty grid. Now, when focus comes back from the solution line, the guess line still holds "QE_", so the expected text at that step is "QE_". The old line-two test played a line with PlayLines. Here I get there by typing "ten" after focusing guess field 0, pressing Return, and then typing "do". I assume "TEN" is an acceptable guess in the fixture, which is probably why the old helper played it, so I need to confirm that Return actually advances currentLine to 1 and focus to guessField_3. Once the solution line reads GARDEN, Solve stays enabled until the Delete, and the table must reflect that. Evaluate must be false whenever the line is incomplete.

Edge cases worth pinning: non-letters like "?7" do nothing in the guess grid but "?" is accepted in the solution line while "7" does nothing and space just advances. Typing in the last field wraps focus to the line's first field. Up/Down do not move focus. Left from the first field of line two goes to guessField_5, and Right from there wraps back to guessField_3. Escape from solutionField_3 goes back to guessField_0, and "g?rden" after Escape fills from solutionField_0 back round to it.

Each check uses QVERIFY2 with a message naming the key string, plus the actual focus for focus failures, so a failing step is identifiable without a debugger. Evaluate and Solve are each checked on both the button and the action, since both must follow the same state.

One detail from the old line-two test does not fit the table. After Backspace from field 4, that field must not keep a visible selection. I check it once after the loop, where field 4 is still the one the Backspace left. I drop the old positive check on field 3's selection, because after the Left/Right round trip it no longer tests the same moment. The comment above the win test that I'm removing alongside belongs with that test's own description, so it goes too.